The temporal denoiser's settle pass sets up its 16-bit comparison values (the grain, the drift total and the frame count) again for every row. None of them changes within a frame, so they should be set up once per settle. The output must stay byte-for-byte the same, and the inner loop should stay easy for the compiler to vectorise.

In `TemporalDenoiser::Settle`, `judged` is `m_lookAhead + 1` and `driftSum` is `m_drift * judged`. Both are computed once, before the rows. But `grain`, `drifted` and `times`, their `int16_t` narrowings plus `m_grain`, are declared inside the per-row body, next to the `rowAhead` and `judge` lambdas. They depend only on members and on those per-frame values, not on `y`. So they belong beside `judged` and `driftSum`, and the comment about working in 16 bits goes with them. The row's bytes are written through `uint8_t` pointers, which may alias anything, so the compiler probably cannot assume `m_grain` is unchanged between rows. Reading it once before the loop avoids that. This is the same reason the palette mapper takes its map and palette pointers out of its members before the loop.

The lambdas capture by reference, so `judge` will keep seeing the same names, now from the outer scope. No other code needs to change. The narrowing casts are the same as before, so whether `driftSum` fits in 16 bits does not change. A test should run the same frames through the denoiser and check that the settled rows match the current output exactly, including frames with no look-ahead frames, where the kept row `k` is used in their place.